Capture backends are tied to the concrete sample ring today: the backend interface takes a SampleRing reference, so the PulseAudio backend and the scripted test backend both pull in the ring's header and write straight into it. That couples the platform layer to the audio layer's storage type. Backends should depend only on a small abstract destination for captured frames, with a stated contract for its thread and its no-allocation, no-waiting rule. The tap should keep owning the ring. Capture behaviour must not change, including the silence written when a live stream dies.

Right now CaptureBackend forward-declares SampleRing, and start takes a SampleRing&. PulseCaptureBackend's Session keeps that reference as m_ring. onRead runs on the libpulse loop thread, peeks each chunk and calls writeMono with the whole-frame count and the channel count. stopped() writes kSilence, a 1024-float array, so that when a stream dies the pump hears silence rather than the last window repeated. ScriptedCapture holds a SampleRing* for its write helper. So the only thing any backend needs from the ring is writeMono(samples, frames, channels), yet every backend has to include the audio header and knows about the concrete type.

I'll declare a SampleSink interface in the CaptureBackend header, with a virtual destructor and one pure virtual writeMono of the same signature. Its comment states the contract the ring already meets: it is called only on the backend's own thread, and it must copy and return at once, with no allocation and no waiting on the main thread. The obvious alternative is a std::function callback. I'm not taking it, because it could allocate when assigned and it says nothing about the thread rule. A sink interface keeps the call to one virtual dispatch on the hot path. I'm also not making SampleRing inherit the interface, because that would tie the audio type to the platform header again. Instead, AudioTap gets a small private RingSink adapter that forwards to m_ring. It is declared after m_ring and initialised from it, so m_ring is fully built before the adapter takes its reference. AudioTap::start then passes m_sink to the backend.

In the Pulse backend, the changes are mechanical. The Session constructor and its member become SampleSink&. onRead and stopped() call m_sink.writeMono with the same arguments they pass today. The SampleRing include goes, and the comments that say "ring" now say "sink", both in the backend's header and in its source. ScriptedCapture gets the same treatment: the start signature, a SampleSink* member, write() through the sink when running, and no ring include. Any other backend implementing CaptureBackend still needs a look, since its start override will no longer match.

Behaviour should stay the same, so the existing tap and scripted-capture tests are the main check. A test should pin down that frames written by ScriptedCapture::write arrive in the tap's ring through the adapter. It should also confirm that nothing is written after stop, because running is false then. A further test could use a recording sink passed directly to a backend, checking that the channel count reaches writeMono unchanged. The Pulse silence-on-death path keeps passing kSilence with one channel.